When a dictionary or lexicon file in the user's own folder has no write permission for that user, the program should not refuse it. It should open the file read-only and refuse editing commands while that file is the active one. Other files opened alongside it should keep full read-write access. This lets people browse protected data files instead of being locked out of them.

Today, as I understand the open path, a file the user cannot write is either refused or opened as if it were writable. Then edits fail later. I probably need to check write access when a file in the user's folder is opened. Dictionary slots would record OpenMode::ReadOnly instead of ReadWrite, and lexicon slots would set their readOnly flag. editingPossible then has to look at whichever file is active, which depends on activeDirection for dictionaries and on activeKind for the lexicon. That way it answers false only when the active file is read-only. Opening read-only should be quiet and not add a message, since it is not an error. The exact way the open path checks for write access still needs a look.

The test makes from.he2 and words.lex mode 0444 and leaves into.2he writable. It opens all three and checks each mode. It checks that editingPossible changes as the active direction or kind switches. It also checks that ui.messages stays empty. Root can write any file, so the test skips when geteuid() is 0. Without the skip it would fail falsely for root.